In the recorder simulator, live-view frames that were built for one client session can still go out after that client has dropped and a new one has connected. The new client then gets stream data it never asked for, and tests that reconnect see stray frames. A live stream's bytes should reach only the session that requested it. A failed send for an old session should also not switch off live view that a newer session has started.

Right now SimLive::Run reads the mask, unlocks, and calls SendFrame. SendFrame pushes each fragment through RecorderSim::SendRaw, and SendLocked writes to whatever m_clientFd holds at that moment. If the client drops and another connects between building a frame and sending it, the frame goes to the new client. On failure, Run also clears m_liveOn without checking which session it belonged to, so the new session's live view can be killed too.

I'll tag the live view with the session number, taking m_sim.Connections() in OnLiveReq. SendLocked gets an optional session and refuses to send unless it matches m_connections. The check sits under m_lock, where fd is read, so it cannot race with a reconnect. Checking only in SimLive would leave that window open. Session 0 keeps the old "whoever is connected" meaning, so SendRaw and other callers don't change. The new SendRawIn carries the session through. Run snapshots m_liveSession once per tick and clears m_liveOn only if it still matches. A test should reconnect during live view and confirm the second client receives no frames from the first session.